The X11 and Win32 editor windows expose different interfaces. Each sits in its own namespace. They take the host's parent window differently: X11 takes a numeric id. They report the child differently: X11 returns a windowId, while Win32 returns a handle. Pointer input reaches the caller as a sink passed to every pump, and the window's destruction is never reported as an event. The plugin code has to special-case each platform. I want one cross-platform child-window interface that both backends implement. The X11 tests should then run against that shared interface, including a check that the host destroying the parent is reported to the sink exactly once.

Today the X11 test includes the X11-specific header and lives in tarvo::platform::x11. ChildWindow::create takes the parent as an unsigned long, and the tests read the child's id through windowId(). The recording sink implements PointerSink, with separate pointerDown, pointerMove, pointerUp and exposed overrides plus cursorAt, and it is handed to every pumpEvents call. The Win32 side already speaks in terms of handle() and queued events, but it too has its own namespace and its own sink shape. Code above the platform layer cannot hold a ChildWindow without knowing which one it has.

I'm making the shared header platform/child_window.h the contract. Its parts are a void* parent in create and a void* handle(). A sink is installed once with setSink, and pumpEvents then takes no arguments. There is a single WindowEventSink::handleEvent that receives a WindowEvent tagged pointerDown, pointerMove, pointerUp, exposed or destroyed; cursorAt stays a separate query. I chose void* for the parent because VST 2 hands X11 window ids to effEditOpen packed in a pointer, and an HWND is a pointer anyway. One opaque type fits both without templates or overloads. An alternative would be to keep per-platform types and add an adapter layer, but that leaves two interfaces to keep in step.

Folding the callbacks into one tagged event lets both backends keep events in an ordered queue. It also gives the destruction a place in the stream rather than leaving callers to poll destroyed(). The X11 implementation gains a goneReported flag next to gone, so the sink hears about the destruction once and not on every later pump. It also reports queuedEvents() as 0, because its events wait in the X connection's own queue. The X11 State becomes a shared_ptr, to match the Win32 State, which already uses enable_shared_from_this.

In the test, I'll add two small helpers. idOf turns the child's handle() back into an X Window, going through uintptr_t. asParent packs the host's Window into a void*. Every create call and every XQueryTree, XGetWindowProperty, XGetImage and XSendEvent call goes through them. That includes the missing-parent case, which now passes asParent(0x7FFFFFF0) and must still fail with an error, not crash. RecordingSink switches on e.type and counts downs, moves, ups, exposures and a new destructions counter. lastX and lastY were never checked, so they go; lastShift is kept from the pointerDown event. Each test calls setSink before pumping.

The key new check is in the parent-destroyed test. After pumping until destroyed() is true, I pump once more and expect destructions to equal 1. That pins down that the destruction is reported exactly once even when pumpEvents keeps being called after the window is gone. Present on a dead window must stay harmless, and the reset afterwards must be clean. The 200-cycle open/close test now includes setSink, so it exercises that path too.

Elsewhere, the Win32 test moves to tarvo::platform, with using-declarations for the win32 helpers it still needs. Its sink becomes a fixture member so it outlives the window, and unregisterEditorClass is renamed unregisterWindowClass. On the Win32 side, the shell-open include becomes platform/open_document.h. The build and the plugin's call sites probably need a look for the old names: windowId, PointerSink and the x11 and win32 namespaces.